When a project lives under a source folder, astroid gives the same class or function two qualified names, for example `src.shop.models.Line` and `shop.models.Line`. Checks that compare qualified names exactly then treat one definition as two. This breaks model ancestry and call-site matching. The names should match as one definition.

Today `is_function`, `is_or_derives` and `derives_from` all compare qnames with `equals`. A module read from the folder above its package gets a qname with an extra leading segment. The same module imported from inside gets the shorter one. So an ancestor check against `shop.models.Line` fails for a class inferred as `src.shop.models.Line`, and a callee inferred through one path is not taken for the function found through the other. I want one helper, `same_qname`, in this shared header next to `equals`. It keeps exact equality first, then accepts the case where one name ends with a dot followed by the other. The dot matters: without it, `xshop.models.Line` would match `shop.models.Line`.

Non-string handles fall back to false after the equality check. The call sites then switch from `equals` to `same_qname`. That includes the new constructor-matching and subclass code. Tests should cover a `src`-prefixed ancestor, a near-miss suffix without a dot boundary, and plain identical names.